A sender's multi-line text, such as a pretty-printed invoice, no longer goes into the daily log whole. Today the 64 KiB cap counts bytes of the file, including each line's stamp, so text with many short lines gets cut well before 64 Ki characters. The cap should count the text's characters, so that a message up to that size is logged whole as before. A request's own share of the log should still be enforced in bytes.

Today MaxTextoLog is a limit in bytes of the file. CortarTextoLog charges each character one byte, and charges each run of line breaks LogLineBreakBytes for the line end and the stamp blanks. TextoParaLog takes the smaller of MaxTextoLog and the request's remaining share less ReservaLinhasDoPrograma. So a text of "ab\n" lines gets cut by stamp overhead, even though it holds no more than 64 Ki characters. I could raise the byte cap, but that still ties what gets kept to the line shape. Instead I'll give CortarTextoLog two limits, LimiteCaracteres and LimiteBytes. The character cap is MaxTextoLog in UTF-16 units. A surrogate pair counts as two units and is never split, so an odd start like "e" plus emojis keeps one emoji fewer. The byte cap comes only from LogLeft. Outside a request it is the qint64 maximum, so std::min and <algorithm> go, and <limits> comes in.

The tests need rewording and new bounds. The character test checks that MaxTextoLog/3 "ab\n" lines survive whole, with file growth between todas minus one break and todas. It also checks that one more line is cut at MaxTextoLog characters. A few small CortarTextoLog cases check the character limit, including "a\r\nb" and a trailing emoji that doesn't fit. In the service test, 32768 short lines now arrive whole, each stamped. So the growth is at least 32768*(1+LogLineBreakBytes()) and at most that plus four stamped program lines.